CHD images of Mode 2 discs (PlayStation data tracks, Video CDs) made by chdman with its CD codecs do not read back as the disc they came from. Sectors whose sync and error-correction bytes chdman stripped come back with the wrong P/Q parity, so a scan of the CHD differs from a scan of the extracted bin. Mode 1 discs are fine. Decoding should give back byte-for-byte the same frames chdman extracts, for Mode 1, Mode 2 Form 1 and Form 2, and hunks that mix them. Reads into memory should also keep working with a reader that needs aligned buffers.

In `split_codec`, for every frame whose bit is set in the ECC bitmap (every codec but `kCdfl`), the code copies `kSync` over the first 12 bytes and calls `write_sector_ecc` on the frame as it stands. That is right for Mode 1, whose P/Q parity covers the 4-byte header. It is wrong for Mode 2. There the parity is computed with the header taken as zeros, the same way a Form 1 sector's is. So every stripped Mode 2 frame gets parity over its real address and mode, and the output no longer matches the disc.

I want a small helper, `restore_sync_and_ecc`, that `split_codec` calls for each flagged frame. It writes the sync, saves the header at offset 12, and zeroes the header when its mode byte (frame offset 15) is 2. Then it computes the ECC and puts the header back. I key on the mode byte alone, not on the Form 1 submode bit, because the encoder strips parity only where it matched exactly this computation, whatever the form. So a Form 2 frame that chdman flagged still has to be rebuilt with a zeroed header. Frames of other modes keep their header in the computation, as before. The frame keeps its real header after the call, so the caller sees no other change.

Separately, the hunk copy read through `reader_` moves from a `std::vector` to `AlignedBuffer`, with `in = copy.span()`. The readers probably need aligned destinations. The same swap goes into `decode_bin`'s hunk buffer and the `CandidateStream::Reader` copy. There the null check becomes `empty()`, and `source_` is kept only when the source is mapped. I also have to check that `AlignedBuffer::resize` keeps working when it fails partway, the same way the old containers did.

Tests have to pin the parity down against real chdman output. I need fixtures built from sectors that carry the codes a pressed disc has: a test helper, `set_sector_codes`, that fills in EDC and P/Q parity. With it I can build a Mode 2 image of Form 1 sectors with a Form 2 after every sixth, a Mode 1 image, and a mixed image where only every other sector has valid codes. That makes hunks combine stripped and unstripped frames. When vcdimager and ffmpeg are present, I add a Video CD. Each one should scan the same as the bin chdman extracts. The fixtures should be large enough to avoid the small images chdman cannot read back itself. The shell helper should report chdman's log on failure.